When a job run writes changed records back, the job file is rebuilt through a scratch copy that is then renamed over the job. Several failures go unnoticed or leave a mess. If the scratch file cannot be created, the run can still report success. An error while closing the scratch file is never checked. A failed rename leaves the scratch file lying in the data folder. This replace-the-file logic is written separately in several places. Every failure should be reported, no stray scratch file should remain, and the job should always stay whole on disk.

Today `JobImage` names its scratch file `path + "_dum"`. It opens the scratch file lazily in `storeKept` and checks only whether it is open. If that open fails, `storeKept` returns false but `ok_` stays true. `finish` then sees no open scratch file and returns `ok_`, so the run looks successful although nothing was written. `finish` also closes the file without checking for a close error, and renames with `std::rename`. The destructor removes the scratch file only while it is still open. After `finish` has closed it, a failed final check or a failed rename leaves the scratch file behind. `flush` keeps writing even after an earlier write has failed, and it treats a single short `write` as the whole answer.

I want the state to be explicit. A `started_` flag records that the scratch file was attempted, and a failed open sets `ok_` false for good. Then `finish` cannot mistake "never started" for "nothing changed", and a later `storeKept` does not reopen and truncate. A `replaced_` flag records a successful rename. The destructor closes the file if it is open and removes it whenever the run started but did not replace the job. That covers failed opens, failed writes, failed closes and failed renames in one rule. `flush` stops writing once `ok_` is false.

The same scratch, write, close and rename pattern appears in the job-file helpers, the archive copy, the archive open path and the PDF writer. Each has its own `std::rename` call, and one of them uses `QFile::rename`, which refuses an existing target. Rather than patch `JobImage` alone, I am moving this into a shared platform header. It provides a scratch-name function, a write that must write every byte, a close that reports errors, and a `renameOver` that replaces an existing target, which is probably also needed where `std::rename` will not overwrite. `replaceFileWithRecords` gives way to a general `replaceFile`. The callers that used it (`setJobFileName`, `upgradeJobFile`) switch over, and `writeRecord` goes through the same whole-file replace instead of writing in place. I still need to check that every scratch name ends up built the same way, so two replacers never share one file.

Tests should pin down four cases. A run that changes nothing creates no scratch file and returns true. A scratch file that cannot be created makes `finish` return false, leaves the job untouched and leaves no scratch file. A rename that fails leaves the original job intact and no scratch file behind. A normal run produces the expected bytes: kept records at their positions and the rest of the stored job copied unchanged.